When the day's MP3 cannot be opened at the start of recording, for example because the folder cannot be made or the path is taken by a directory, the start fails outright. Such a problem can clear by itself, so the recorder should keep waiting and start once the file can be opened. A start that waiting cannot fix should still fail and say why.

Today makeOutputURLs makes the recordings folder and, on failure, logs "mkdir failed at …" with the reason before returning nothing. If the recorder probes this repeatedly while it waits, every try writes a log line. So I am splitting out a quiet variant that hands the reason back through an error string, and makeOutputURLs becomes a thin wrapper that keeps its log line. The recorder also needs the day MP3 path on its own, even when the folder cannot be made, so it can name the file in its status. For that I am adding dayAudioPathAt.

To probe the file itself I want a plain open that writes nothing. It uses O_CREAT|O_EXCL. If the open creates the file, the probe closes and unlinks it at once, so a failed try leaves no empty day file behind. If the file already exists, it goes through openRegularFile with O_APPEND, which should reject a directory. Any other errno is returned as strerror. The FileWindow and fcntl includes move from the recorder into this file. On the recorder side, toggles and source changes have to end the waiting state, and the waiting state has to block auto-resume. Tests should pin down both cases: an unconvertible input still fails immediately, and a directory sitting at the MP3 path leads to waiting, not a failed start.